The test that checks an unwritable output is named in the error box carries three hostile cases, and two of them overlap. A folder removed after the Save dialog and a file put where that folder was both take away the output's folder before the write. Each needs its own setup and cleanup, which makes the test longer and harder to read. The test should keep only cases that each show something distinct, while still naming the file and the system's reason.

AnOutputThatCannotBeWrittenIsNamed walks a table of cases. Each has an output path, an action run between the dialogs and the write, and the expected reason. Now there are three: the "weg ü" folder removed recursively (ENOENT), a "blocked" folder swapped for a plain file (ENOTDIR), and the character device at "full" (ENOSPC). The blocked case probably goes through the same path as the removed folder: the target directory is gone when the write starts, and the box shows whatever strerror gives. Only the errno text differs, so it adds setup and teardown without a separate behaviour. The same trimming is going on in the sibling tests, which are dropping overlapping rows. So I drop this row rather than keep it and factor out its setup.

Removing it means more than deleting the table entry. The blocked path, its mkdir, and the closing QFile::remove(blocked) all go. That remove is what cleaned up the stray file. Without it gone too, the QVERIFY on that remove would fail, since no file would be there to remove. With the case removed, that count still expects 2 entries when the device node was made, or 1 otherwise: the input and, if present, the device. That check is still the one that pins down that no temporary or partial output is left. The leading comment has to stop mentioning the file put where the folder was.